Some of the test tab's sources have drifted from the project's formatting style. There are lines longer than the column limit, trailing comments that are not aligned with their neighbours, and out-of-order includes. We want them brought back to the usual style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, the trailing comments on the Test_Request and Test_Outcome members sit at different columns. The one after kind and the one after report stop short, while the comments on cells and expected on the next lines are placed further right. The formatter aligns consecutive trailing comments, so those two comments move out to the same column as their neighbours. Nothing else in the structs changes. The members, their types, their defaults and the comment wording all stay as they are, so the layout and meaning of the worker request and outcome are untouched.

The same pass runs over the panel source, the test file and the table panel. It wraps over-long calls and sorts includes, and those edits, apart from the include order, are also whitespace-only. I am not rewording any strings or reordering logic by hand. Running the formatter over everything is the right approach, and a rebuild plus the existing test suite should show identical results, with no new test needed.